The vectorized Julia escape loops take a square root of every lane's squared magnitude on every step just to compare it against the escape limit. That is costly in the hot loop. The fast paths should avoid this work and still produce images identical to the one-pixel definition. The equivalence should also be proven by a test.

Today escapeSse2 and escapeAvx2 compute sqrt(reSq + imSq) and compare it with EscapeMagnitude, while the scalar definition tests sqrtf(s) > 100000. The squared magnitude s is already in hand, so I can compare s against 1e10 directly. 1e10 is exact in float and its square root is exactly 1e5. Because sqrt is correctly rounded, it never decreases as s grows. The next float above 1e10 is 1e10 + 1024, and its root rounds above 1e5. So the two tests agree on every float. NaN fails both comparisons, infinity passes both, and zero fails both. While I am in the loop, I will also replace the first-escape bookkeeping (escaped, found, OR-ing in n) with an inside mask. The count goes up for inside lanes, and when I store the result I clear the count wherever inside is still set, so lanes that never escape still report 0.

The test should not trust my rounding argument. It starts a million floats below 1e10 and walks two million floats upward, asserting that std::sqrt(s) > 100000 matches s > 1e10 at each value. It also checks 0, 1, 3.4e38, INFINITY and NAN. The existing reference-image comparisons then cover the mask rewrite.